The line-patch re-gridding has no test for a patch whose rim has a side of zero length, that is, two neighbouring rim vertices at the same place. Such a side has no direction, so corners cannot be told there. Add a test that the patch is then left un-gridded, so this degenerate input stays covered.

The table-driven test ReGridsFourSidedPatchesClosedByLines feeds each patch_case through the same grid positions V. Each case carries a name, its quads, an optional inner feature line and the expected count of re-gridded patches. Nothing in it can move a vertex, so every rim has sides of real length and the degenerate case is never exercised. A rim side of no length gives no direction, so corner detection along the rim cannot decide anything there, and the wanted answer is that the patch is not re-gridded, with 0 patches expected.

I add a defaulted field, onto, holding a pair of vertex ids. When it is set, the loop copies the second vertex's three coordinates onto the first before building Q. Defaulting it to empty leaves the existing cases untouched, which keeps this smaller than writing a separate test or a separate grid builder. The new case uses messy_grid() with vid(1, 3) and vid(1, 4), which I take to be neighbours on the rim. That still needs a check against patch_lines(). The test should pin down that the patch count is 0 and that nothing fails on the zero-length side. The code under test may need a guard for this, which I still have to look at.